The load generator covers only throughput and connection-scale scenarios (fanout, latency, connscale, announce). We cannot measure how a server behaves under light steady traffic, what it costs while sitting idle with a few subscribers, or how a steady publisher/subscriber pair fares while many clients disconnect at once. I want three new scenarios reachable from the command line: a light one at a chosen publish rate, a rest one for idle memory and CPU, and a storm with a selectable way for clients to leave and a watch period afterwards. Bad inputs should be refused with clear messages, and the usage text should explain each scenario.

Today ParseOptions accepts a fixed set of flags and then validates the scenario with a chain of inequality checks against four names: fanout, latency, connscale and announce. Anything else fails with "unknown scenario". The only per-scenario defaulting is for announce, which sets 100 subscribers unless --subs was given and 200 messages unless --messages was given. Usage() describes the flags, announce's defaults and where results and progress are written, and nothing else. So the new measurements have no way in: a value rate, a disconnect style and a tail period have no flags, and the new scenario names would be rejected.

The options need three more inputs. --rate and --tail are numeric, so they go through the same need(isNum) check as --seconds and --warmup and are stored as doubles in Options. --how is a word, so I store val directly and validate it after the loop against close, reset and owners, failing with a message that echoes the bad value. The Options struct probably needs rate, tail and how fields with sensible defaults: how should default to one of the three accepted words, or every run would fail validation. Going by the usage text, the storm rate defaults to 1000. The scenario code in other files still needs a look to read these fields.

With seven scenario names, extending the chain of != comparisons gets unwieldy. A static array of names searched with std::find is easier to read and to extend, which is why I include algorithm and iterator. Comparing const char* elements to the std::string scenario works through std::string's operator==.

For edge cases, the storm only makes sense with a steady pair publishing, so a rate of zero or below is rejected for storm only. light and rest take 10 subscribers unless --subs was given, the same subsGiven pattern announce uses. Because --how is checked for every scenario, a bad value fails even when it would not be used. That is acceptable, since it catches typos early. --rate and --tail accept any number, including negatives, for scenarios other than storm. The storm rate check is the only bound.

Tests should pin down several things. All seven names parse, and an unknown name still fails. --how rejects anything but the three words, and the error text includes the value given. A storm with rate 0 or a negative rate is refused. light and rest default to 10 subscribers but keep an explicit --subs. announce's defaults stay as they are. The usage string should list the new flags and scenarios.